The main window falls short in a few everyday ways. Help shows up in a bare text view. Dragging an image file from the desktop onto the window does nothing. Long editor operations give no sign that they are working and cannot be stopped. What I want: a proper help window opened by Help > Contents or F1, image files that open when dropped on the window, and a busy pointer with progress and a Cancel option during long work. Errors from that work should still be shown to the user.

Today the window stores help as a plain QWidget pointer, and the implementation includes QTextBrowser and QFile, so help is probably a text browser filled from a file. I want help to be a window type of its own that is made on first use, the same way ScriptWindow() works. So I change help_ to a THelpWindow pointer and add a HelpWindow() accessor next to ScriptWindow(). Because THelpWindow is forward-declared, the header stays light, and the text browser and file includes can leave the implementation.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. Both handlers share one helper that looks at the drag's URLs and keeps only local files that CanLoadImageFile accepts. It returns the first one that qualifies. The enter event accepts only if such a file exists, so the pointer shows refusal for anything else. A drop carrying several files opens the first image it can open, and non-local URLs are skipped. The drop goes through OpenImage, which already turns a failure into a message, so I add no extra error path.

For long work I add RunLong, which takes a description and a std::function and shows the busy pointer, progress and Cancel, then shows any error. That is why the header needs the functional include. It puts the wait handling in one place instead of in each command. Tests should check that dropping a loadable local file opens it, that a drag with no loadable file is refused, and that F1 makes the help window only once.